Upload and build reports go wrong on Debian-style setups. When the chosen serial port does not exist, avrdude there words the failure in a way the report does not recognise, so the student gets a vague "something else went wrong" message instead of being told the port is not there. Sometimes the IDE also exits before passing the uploader's output on, which leaves nothing to recognise at all. Missing ports should be reported as missing in both cases. The whole report logic should also be checked against real captured IDE and avrdude outputs, not only hand-written snippets.

Today `uploadProblem` decides that the port is missing only when the output contains "can't open device" together with "No such file or directory", or one of the phrases "is not available" or "Serial port not selected". The avrdude shipped on Debian probably says "cannot open port" instead, so a real missing port falls through the busy, missing and no-answer checks and ends as `UploadProblem::Other`. Then `analyse` marks the upload as failed with the generic problem, and the hint tells the student nothing useful. I want "cannot open port" treated as a second way of saying "cannot open", still paired with "No such file or directory". I could widen the test to "No such file or directory" alone, but that text is too common: a missing header in a compile error says the same. Keeping the pair keeps the match narrow.

The harder case is when the output is cut off. If the uploader fails at once, the IDE can end before relaying its words, so no text is left to match. In that case the port path itself can answer the question. In `analyse`, after `uploadProblem`, I only step in when the result is `UploadProblem::Other` and `port` is not empty. If `QFileInfo::exists(port)` is false, the problem becomes `PortMissing`. Limiting this to `Other` means a specific diagnosis from the text, such as busy, denied or no answer, is never overridden by a filesystem check. Skipping an empty port avoids guessing when no port was chosen. The check runs on the machine doing the upload, which is exactly where the device node should be.

The hand-written cases in the existing parameterised suite do not show what the real tools print. So I want a second suite that reads captured outputs from the test data directory under `toolchain/`. Each case has a `.out` file with the combined output and a `.exit` file with the exit code. A README next to them should explain how they were captured. Each case gives the upload flag, the port, the expected outcome, the problem, the error line, and a fragment the student-facing message must contain. That way the test checks the wording the student reads, not only the enum values. The cases cover a clean upload, a verify with no port, an undeclared name, a missing header, a warning that still compiles, and the port failures: missing, missing with cut output, silent, denied and busy. A `PrintTo` for the case keeps gtest failure output readable, and the test names come from the file names.

Edge cases matter for the test ports. The missing-port cases use "/dev/ttyUSB9", which I assume is absent on any test machine. The other port cases use a path under /tmp that also probably does not exist when the tests run. Their captured text must therefore be recognised on its own, or the new existence fallback would wrongly turn them into `PortMissing`. The suite catches exactly that mistake.

Outside this file, the build has to define `TEST_DATA_DIR` for the test target, and the data files and README have to be added. I still need to check how the test CMake setup passes that definition.